Opening a person's contracts, whether from the Z&mluvy button, a double click on the grid row or the main tool bar button, should list exactly that person's contracts. Today it only works for plain birth numbers. The entry box refuses a quote, but an imported or older record can hold one. For such a person the contracts window lists the wrong contracts, or none. A value like "' OR '1'='1" should match only the records that hold it. The filter the window shows should still read back as that birth number, so this has to work whatever characters a stored value contains.

The person-contracts test now compares the contracts table's filter with the literal text BIRTHNUM='2222222222'. That tells me the persons window builds the filter by putting the stored birth number between single quotes inside filter text. For a value made only of digits this is harmless. Once the value holds a quote, the text no longer says what was meant. A stored 22'22 probably ends the term at the first quote, so it matches the person whose number is 22 or fails to parse. A value like ' OR '1'='1 turns into a condition that matches every row. The same pattern probably applies in the contracts window, which filters goods and extensions by contract number, and in the person profile report.

Doubling the quotes before splicing is one option the current string form suggests. But it keeps the value living as filter syntax in every caller, and each caller has to remember to escape. I would rather build the condition as a field compared with a value that is bound, not written into the text. The filter text should still parse back into the same field and value, so the title, the shown filter and anything that copies one table's filter to another keep working. Parsing the filter and checking its values lets the test pin this down without tying it to a particular quoting syntax.

In this test I replace the boolean data column with two strings. One names how the window is opened: the Z&mluvy button, a double click, or the tool bar button on the main window. That third path was not covered before. It needs QToolButton included and a cast to QWidget* so both branches of the click have one type. The other string is Beta's stored birth number. The rows cover a plain number, a single quote, an always-true shape and a doubled quote, spread over the three paths.

The neighbours are the real edge cases. I add Gama with birth number 22, which is what stands before the quote, and give Gama a contract. If the value is cut at the quote, Gama's contract would show up. I also add a contract whose birth number is the other quoting form. When Beta holds 22'22 that contract holds 22''22, and otherwise it holds 22'22. So a naive unescape or double-escape would pull it in. The field keeps only ten characters, so the eleven-character always-true value is stored cut short. The expected filter value is therefore birthNumber.left(10), not the full string.

The test should pin down four things. No message is shown. The filter is active. Walking the contracts table yields exactly 26/00002 and 26/00003, sorted, since walk order is not the point. The record count is 2. The filter should also parse back to the single stored value, and the window title, the active subwindow and the focus stay as before. Comparing the listed numbers rather than only the count matters, because a wrong filter could still happen to match two rows.

Alongside this, the contracts window's goods and extensions buttons need the same treatment and their own data rows. The store needs a test that a filter built from a stored value survives being copied to another table and refuses non-text fields. The profile report should count only that person's contracts. While editing the includes I put them back in alphabetical order.